Loading the compiled blocking tables is meant to be cheap: the file is mapped and its pages should come into memory only when a lookup needs them. Today, loading alone makes part of the mapping resident, because the header is read straight out of the mapped bytes. A window that never shows a web page still pays for table memory it never uses. Loading should leave none of the mapping resident until the first lookup, and a test should hold that in place.

Right now BlockList::loadCompiled opens a RuleImage::Mapping and calls attach with the mapped bytes and their size. attach treats the start of those bytes as the Header and checks its magic, version and byte order. Reading that header touches the first page of the mapping. As I understand it, the file system keeps large files in large pages, so that one touch can bring in a whole large block of the tables, even though MADV_RANDOM is set. So the mapping has resident memory before any request is looked up.

My plan is for Mapping::open to read the header once with pread on the file descriptor, before closing it, and keep a copy in the Mapping. I'll move the body of attach into an internal attachWith that takes the header pointer as a separate argument. The existing attach(bytes, size, t) passes the image's own header, and a new attach(Mapping, t) passes the copy. loadCompiled then calls the new overload. I'm keeping the byte-based overload, not replacing it, because callers that work on in-memory images probably still need it. A short read leaves the copy as a zeroed Header, which fails the magic check, so a truncated file is still refused. The Mapping now has to be created before the mmap call so that pread has somewhere to write.

The test saves the tables, loads them, and sums the Rss of the lines in /proc/self/smaps that belong to the canonical path of the table file. It expects 0 after loading. Then one blocks("ads.test", ...) lookup should make the sum positive. That proves the measurement can see the mapping at all, so the zero reading means something.